An editor killed while it is copying a project into its work copy can leave a file in the temporary folder that is the copy's full size but holds nothing except zeros. Cleanup at the next start does not recognise it as a work copy, so it stays there for good. Such leftovers should be removed, while a user's own file under a work-copy name stays. Save, Save As and the exports should also be covered for the case where another program gets in between, and their failure messages should always name the file the user chose.

At startup, RemoveLeftoverWorkCopies removes a file from the temporary folder only when it has a work-copy name and also carries a project file's signature. That is deliberate: a user's own file under a Temp#n name stays, and so does an empty one, which may belong to another editor that has made it but not yet held it. The copy, though, first reserves the full size of the destination and only then writes the data. An editor killed between those two steps leaves a file of zeros, which fails the signature check and is never cleaned up. I will widen the rule to accept a file that holds only zeros and is longer than zero bytes. The size condition keeps the empty-file case as it is today.

The copying lived in a general CopyFileContents with a Private flag and optional Hold and Reason pointers, and it raised errors in some branches. It is moving into a work-files module as CopyToWorkFile, where the hold and the reason are required. That module also gets GetFreeWorkFileName, IsWorkFileName, HoldsOnlyZeros and CanCreateFileIn. I prefer this to adding a zero check at the existing call site because the cleanup, the naming and the copy then share one idea of what a work file is. In the test file this means including the new header. GetTempFileName always received the temp folder, so I will replace it with NewWorkCopyName and update the test for the first free number to match.

The first new test for the zero case forks a child, installs a file-call observer that exits on the first Write, and calls CopyToWorkFile directly. It asserts that the leftover is exactly the source's size and all zeros. It then places a second file of the same size whose last byte is 'x', and checks that only that second file survives cleanup. The other test covers an editor killed after a fresh work copy has taken the place of one whose name went to another file. The child replaces Temp#1 with the user's notes, then edits and saves. Both names left behind must pass IsWorkFileName, and only the user's notes must survive the next start, because they carry no signature.

The same change adds tests for situations where another process acts between the file calls of a save or an export. For an export onto an existing file, an observer forks before every call after the first one that still finds the old inode at the target's name, and asks IsTranslationProjectOpen from that other process. No step may find the file free, and the target must end up replaced. For Save As onto a new name, a file written there while the sibling file is being synced must bring the overwrite question back. No keeps that file and reopens the dialog, Yes replaces it and holds it, and in both cases no hidden sibling may be left behind.

Read-only targets get a test as well. Save As onto one, both as root, whom the dialog lets pick it, and as a plain user once the file has turned read-only, must show the overwrite refusal and leave the file and its 0444 mode untouched. When the work copy has been removed and the temp folder refuses new files, Save should name that folder and strerror(EACCES) in its message, after the user's file. That probably goes through CanCreateFileIn, and I should check how the save path reaches it.

Two more tests cover messages. On a file system that refuses locks, the warning should appear once on open and once on Save As, never on a plain Save, so two boxes in total. A Write or Sync failure on the sibling file, across Save, Save As and both exports, must produce exactly one message. That message must contain the target, must not contain the sibling's "/." prefix, and must contain EIO's text.